After extraction, the installer script is run if a file exists at its path. If someone renames away the directory the script was written into and puts another directory, with its own script, at that path, that other script gets run. It should refuse instead.

Today runMode resolves the script path with osDirRealPath, checks osFileIsPresent, frees the resolved path and calls runInstaller. Presence says only that some file is at that path, not that it is the one the walk wrote. The walk already records directory identities in journalDirs through zipRememberDirectory. So I will compare the directory now at the script's parent path with the recorded one, rather than hashing script contents. That is what zipCheckWrittenFile in the zip code does.

I call it only when the script is present, and before memFree, because it needs the resolved path. A parent the walk never recorded yields 0 and is left alone. The check is keyed on the walk's spelling of the path, so whether the real path from osDirRealPath matches those keys probably needs a look. On a mismatch I log, call zipRollback on r->zip and return 2, so nothing runs. A test should swap the bin directory after the walk and expect -1, and expect 0 when it is left untouched.